When a file erase job has one of its items canceled, the job currently reports the wrong outcome if the stop flag is already clear. It is posted as a normal completion rather than a cancellation. The folders can also be removed even though files were left behind inside them. A canceled item should count as a stop. The job should then report itself as canceled and leave the folders alone. A stop request should also take precedence over a failure when the outcome is reported.

Right now EraseItems returns a bool that means "an item failed", and a cancellation deliberately does not count. FileEraseJob then removes the folders only if the stop flag is not set and nothing failed. It posts JobOutcomeOf(failed). So the job depends on stopRequested still being set to notice a cancellation. If an item returns EraseResult::Canceled while the flag reads clear, for example because it was reset or the method canceled on its own, the bool is false. The folders get removed with files still in them, and the outcome is posted as a plain success. The single bool also cannot tell "all done" apart from "stopped".

I'll make EraseItems return a three-way result: all done, stopped, or failed. Both seeing the stop flag before an item and an item returning Canceled give "stopped". A failure ends the loop as "failed". Every item that is reached still gets its status word through SendJobStatus before the early return. Folder removal then requires "all done" and also keeps the existing stop-flag check, so a stop that arrives after the last item still spares the folders. A small mapping turns the result into a JobOutcome. "Stopped" maps to JobOutcome::Canceled, and everything else goes through JobOutcomeOf as before. That keeps the existing success/failure mapping and lets a stop win over a failure. I'd rather keep the enum local to this file than change JobOutcomeOf's signature, which other jobs probably share.

One edge case: a stop flag that is set after the items finish still blocks folder removal. The posted outcome in that case comes only from the item results, so it would be success. Tests should cover several cases. A canceled item with the flag clear should keep the folders and post Canceled. A failing item should post the failure and keep the folders. An empty item list should remove the folders and post success.